Reading a new names file from the "Tilmeldingsliste" page begins another tournament, but the program still treats what was saved of the previous tournament as belonging to the current one. After a successful read, that should be forgotten. "Gendan puljer" on the same tournament must keep it.

Today `RegistrationController::Button_ReadTextFileClick` hands every click to `process_.Button_ReadTextFileClick()`. The same button reads the names file at first and then, once a list has been read, acts as "Gendan puljer". The controller has no way to tell the owner of the saved state that a fresh tournament has started. I will branch on `tilmelding_.changed()`. When it is true, the click still goes to `process_.Button_ReadTextFileClick()`, because that is the same tournament. Otherwise I call `process_.readNamesFile()` and report a new tournament only if it returns true. That way a cancelled or failed read leaves the old state alone.

The controller should not learn about whoever holds the saved state. So I will take a `std::function<void()>` in the constructor, move it into `newTournament_`, and check it for emptiness before calling it. The code that constructs the controller has to pass the new argument, so its construction needs updating. A test should pin down three cases: one call after a successful read, none after a failed read, and none on "Gendan puljer".